For a managed install of kelvrin, `kelvrin update` does not yet replace the running version as it should. What is wanted: it fetches the latest release, checks it against the published checksums, and overwrites the binary in the currently active version directory. The launcher symlink and its sidecar file must not change, the version directory's metadata must be rewritten, and no state file may be left behind. Output should be a "downloading <asset> ..." line followed by "updated to X (path)". Separately, the hidden internal verbs must only act when given exactly the arguments they expect.

The managed-install tests already cover uninstall, including refusing a launcher that is not ours, with the live binary under VersionDir("kelvrin", "2.0.1"). The same fixture is enough for an update path. Update reads the latest release from KELVRIN_UPDATE_API_BASE under repos/kelvrin-dev/kelvrin-cli/releases/latest, selects the platform asset such as kelvrin_2.0.2_linux_amd64.tar.gz, checks its sha256 against checksums.txt, and unpacks the binary. What I need to decide is where the new binary goes.

I am keeping the 2.0.1 directory and writing the 2.0.2 binary into it, rather than creating a new versioned directory and moving the launcher to point there. The launcher symlink and the `.kelvrin-update` sidecar next to it are owned by the installer, and uninstall already relies on them to tell its own launcher from a foreign one. If update rewrote them, a half-finished update could leave the launcher inconsistent. Replacing the file in place means the symlink target and the sidecar bytes stay byte-identical. The version directory's own `.kelvrin-update` does get rewritten, to the current metadata, which the test compares with MetadataBytes(c_). Because update is driven by the user, it should write no background state file, so State() must not exist afterwards. The replacement should probably be written to a temporary file and renamed into place so the binary in use is never left truncated. I still need to check how the existing write helpers do this.

The hidden verbs need to be strict about their argument counts. `__kelvrin_check_update` with an extra argument should not be treated as a valid hidden verb. It should fall through to the normal "unknown command" error with exit code 2. `__kelvrin_apply_update` with two arguments is a different case: it is meant to run detached, so with those arguments it should exit 0 quietly and print nothing. Neither call should reach the network, so the fake service must record zero requests.

The tests should check the exact output text, the new bytes in the v1 binary, the unchanged link target and sidecar, the rewritten metadata, and the absence of state. For the hidden verbs they should check the exit codes, the stderr text for the rejected call, empty output, and that the service saw no requests. I will also look at the argument dispatch so it compares argument counts exactly instead of only checking a minimum.